When `nemuralto-cli predict --record` cannot write the prediction to the record, it exits with status 1 and prints nothing, even though the prediction itself was computed fine. The help text also says the output is the same with and without --record, and today that is false. The prediction should be printed either way. A failed record write should get its own exit status, separate from "report not written", so scripts can tell the two cases apart.

Right now run_predict calls keep_in_record before it serialises the result. If that call fails, it returns ExitStatus::NotWritten straight away, so the JSON never reaches stdout. That is the same 1 used for a damaged data file or a failed flush. The user loses a finished prediction because of a side store. I'll call keep_in_record first, remember whether it worked, and always write the JSON. A failed stdout flush still wins and returns NotWritten, because then the output really is incomplete. Otherwise the result is Done, or the new status when the record was requested and failed. When --record isn't set, I count it as recorded so the status stays 0. I'm keeping the record write ahead of the printing, so the order of side effects doesn't change. Presumably keep_in_record already reports its own reason on stderr, which matches the new help sentence.

The status enum gets NotRecorded = 3. That number is free for predict, since only update uses 3, for UpdateDamagedData. The status-name table needs it too, and the manual page probably needs an entry. kDetails must describe status 3 and drop the record from status 1. Tests should check that an unwritable record gives exit 3 with the full JSON on stdout. They should also check that a normal --record run gives 0, and that output is byte-identical with and without the option.